The "not enough memory to derive the key" message is written out by hand in several places: the CLI's open and encrypt commands, the unlock path and the new-key helper. The wording can drift between the app and the CLI. The key derivation should report its own failure, and every caller should show that same sentence to the user, worded to fit its setting.

Right now SealKey::derive returns null with no reason, so each caller writes its own sentence. unlock and newKey set "There is not enough memory to derive the key." The CLI commands fail with a lowercase variant, and encrypt appends "; nothing was changed". I want derive to fill an optional error out-parameter with the one sentence. Callers check the parameters first, so that sentence can speak of memory. The GUI-side callers then just pass their error pointer through.

The CLI needs that full sentence as a clause inside "keyvane-cli: ..." lines, with no full stop and a lowercase first letter. parseWords already does exactly this to Qt's errorText inline. So I am pulling those three lines into a shared helper that the header declares beside fail, and reusing it for parser errors and derive errors. It has to handle an empty string without indexing into it. A test should check that encrypt's message stays the same text as before: "there is not enough memory to derive the key; nothing was changed".